Several GUI controls repeat the same branch when they read a colour slot from a stream. Newer records hold a colour value, while older ones hold a plain hex colour. I want that version-dependent read in one shared place. Each reader should only state which slot it fills, which tag it reads and whether the record has the newer format. That way the controls cannot drift apart.

Today ReadBaseTextFieldRecord picks between rkReader.ReadColor and rkReader.ReadHex on uiVersion >= 5 and hands the result to SetColorProperty for INDEX_BACKGROUND_COLOR. The list item, editable text, calendar, clock and wheel readers each do the same thing with their own version cut-off. The calendar and clock carry a local ReadColorSlot lambda for it. The wheel additionally casts the hex result to unsigned int. A per-class lambda only trims the duplication inside one function, so I am putting the helper on CGUIColorPropertyObserver instead. Every one of these controls already calls SetColorProperty there. The helper takes the slot index, the tag, and a bool meaning "the record holds a colour value". It fetches the stream reader singleton itself, so the observer's source now needs the stream reader header.

The version threshold stays with each caller. Here that is uiVersion >= 5, and it differs per class. A test should load a version 4 and a version 5 record for the text field. It should check that the background colour comes out the same as before: hex into a fixed colour, and colour value possibly bound to a property. The wheel's dropped cast needs a look to confirm that overload resolution still picks the fixed-colour SetColorProperty.